Keyboard users get lost when switching pages. Opening the exit page or going back from it to the results leaves the keyboard focus wherever it was, often on a control that is now hidden. Focus should land at the start of the newly shown page so Tab and Enter work right away.

Right now openExitPage only calls exitButtonClicked, and backFromExitPage only calls returnToResultsPage. Both take the page driver, the interface state and the detection count, swap which controls are visible, and do nothing about focus. The control that had focus before the swap may now be hidden. Keyboard input then goes nowhere useful, and the focus mark could be painted around something the user can't see. The new keyboard focus module already knows each page's stops through focusStops on the page state. So the fix is to call focusPageStart right after each page swap, the same way showEndedScanResults does it.

I keep the call in these window-side wrappers instead of inside exitButtonClicked or returnToResultsPage. Those take a driver and state and probably stay platform-neutral, so they shouldn't touch real window focus. The call must come after the swap so that available() sees the new controls as visible. A test should check that after opening the exit page, and again after going back, focus is on that page's first visible stop and the old mark is repainted away.